The decoding tools (mpvdecode, mp2decode, mp2encode, aviconv) hide damage. When a file is cut off or has broken packets, they skip the bad parts, keep the good output and still exit 0. The only thing they fail on is a file where nothing decodes at all. Scripts and tests then cannot tell a damaged input from a clean one. The tools should keep what they could decode but say the input was damaged and exit non-zero.

Today StreamDecoder::decode counts packets rejected with AVERROR_INVALIDDATA in m_badPackets, but nothing ever reads that counter. Frames that come out with decode_error_flags set or AV_FRAME_FLAG_CORRUPT are passed on as if they were fine. A read error in decodeStream, or in aviconv's own read loop, just breaks out of the loop. decodeStream only fails when producedFrames() is false. So a truncated movie that yields some pictures reports success. I don't want to turn damage into a hard failure inside decodeStream. That would throw away partial output that is still worth having. Instead I'll count every kind of damage in one m_damage tally: refused packets, patched frames, and read errors via a public noteDamage(). Each tool then asks a small helper, once its output is written, whether any damage occurred. The helper prints one message with the count and the tool exits 1. frameCount() seems unused, so I'll probably drop it, but I need to check its callers first.

Each tool's final return has to change. aviconv has two decoders, video and audio, and both need checking. Its read error should be charged to the video decoder. The rebuild test now expects code 0 from every step, with one exception: streamsplit on a movie with no sound is expected to exit 1. An MPEG-2 VOB case without sound should also be added, to show that a clean silent source still rebuilds without any tool reporting damage.